The instrument link code works through hidden global state, so port recovery, probing, setup and memory reads cannot be pointed at a chosen link. This makes the link hard to test or benchmark in isolation. Every caller should pass the link it works with explicitly, including the export path that checks whether a lost port has come back.

Link operations such as InstrumentPortBack, Open_dev, EssaiCom, ZR8812_init, ZR8812_Identify and the directory and file searches now take a LinkContext. In Importer_memory, the export path still calls InstrumentPortBack() with no argument. That call looks once for a port that has gone since the scan. If the instrument is not back, the first download finds the port closed and the loop reports, once, which tests stay in the instrument. None of that should change. The only thing that changes is which link the check runs against.

This file has no LinkContext of its own. The other program-level callers, the memory scan, the bench and the import buttons, reach the program's shared link through ProgramLink(). I'll do the same here and include import/instrument_setup.h to get it. I won't make Importer_memory build or own a context, because that would break away from its siblings. Nothing else in this file should move: flag_stop, the erase setting and the date filter stay the same. A test should confirm that a lost port during export still produces the single report.